Looking up a sheet's custom functions by name allocates a new upper-cased string on every lookup. Formulas call their functions by name on every evaluation, and programs re-register their functions before every calculation, so this cost repeats in hot paths. Name lookups should stop allocating for names of ordinary length. Matching must keep working without regard to case, non-ASCII names included.

Today the sheet keeps its custom functions in an unordered_map keyed by std::u16string. hasCustomFunction and addCustomFunction both build a key with os::upperCase(name), and that produces a fresh heap string each time. In addCustomFunction, `custom_[os::upperCase(name)]` also goes through operator[], which could insert an entry if none were there. To avoid these allocations, I want the map to take a u16string_view directly. That means a transparent hash over u16string_view paired with std::equal_to<>, and the map type named in the header so the Sheet member can use it. For the key itself I'll add a small non-copyable holder that upper-cases into an inline buffer of 40 char16_t and keeps a view of the result. Names longer than that fall back to os::upperCase into its own string.

Inside the loop, ASCII a–z is shifted down by 32 and any character at or above 0x80 goes through os::upperCase per character. This should probably match the full-string casing for function names, but that is worth checking. Since the view points into the holder itself, the holder must not be copied. I'll also replace the operator[] lookup with find. Tests should cover: mixed-case lookup, a name of exactly 40 characters, a name longer than 40, a non-ASCII name, and re-registration that keeps the existing entry.